The launcher's page already has a screen recorder UI, but none of its recorder calls reach the native side. Starting a recording file, writing chunks, finishing a file, asking for or opening the videos folder, showing the floating recorder HUD, syncing its state, relaying its button actions and setting the toggle/pause hotkeys all fail with "Command NAME not found". The recorder has to work end to end. Its floating HUD must sit above other windows without taking keyboard focus from the game, and recordings the page leaves unfinished when the app exits must keep whatever data they were handed.

The command table in this file is an ordered list of `command<Reply, fn>` rows. Each row names the command, the thread it runs on, and how each argument is pulled out of the IPC payload: `state<T>("name")`, `text`, `boolean`, `u64`, `app()`, `desktop()`. The comment says a command joins the table only once its body exists. Until then the shell answers "Command NAME not found". That is what happens to every recorder call today. The bodies now exist in the recorder commands header, and the state they share, `recorder::RecorderState`, is registered at startup. So the remaining job is to add the rows.

I add nine rows in name order. They run from `recorder_finish_file` through `recorder_write_chunk` and sit between `profiles_set_active` and `settings_clear_data`, because the table is kept in name order. All of them use `Runs::Main`. The file commands take `state<RecorderState>("rec")`. A value-returning command replies with `Reply::Value` and the others with `Reply::Null`. `recorder_write_chunk` takes its payload through `byte_list("bytes")`. The HUD and hotkey commands take `app()`, because they open windows and relay events to pages. `recorder_open_videos_dir` takes `desktop()`, because it launches the file manager. `recorder_get_videos_dir` takes no arguments. I need the include for the commands header, the include for recorder_state.h, and a `using recorder::RecorderState`.

Each row has to match its function's signature exactly. There is also a separate listing of every command's name, thread, reply kind and argument kinds, and it must agree with each row. It currently gives `recorder_open_videos_dir` no arguments, so it must change to say `desktop`. The `hud_sync` argument names `recording`, `paused`, `elapsedSec` and `micOn` must match what the page sends. The rest of the feature lives in other files: the GTK window spec gains a `position` and `focus_on_map`, and the state's `close_all` runs after the event loop ends.

Tests should pin down several things. The listing must stay in step with the table. Opening the HUD twice must still give a single window, sized 258 by 48. That window must sit at y 14, horizontally centred, and opening it must not change the focused window.